The 我的宝贝 page cannot be reached from the main window's tab strip. It should appear there as a fourth tab captioned "  【5】我的宝贝  " and stay last when the history tab opens. The extra caption must not crowd the progress line, "登录 Cookie" or 标签1 beside the strip.

The main window's tab control 高级选择夹1 has three captions today, and the own items page is not among them; I still need to check where it is opened now. Adding it makes the strip wider. TabControl::PlacePages sizes the bar to the smaller of its size hint and the window width minus kStripInset, so a fourth caption would grow into the row it shares with the progress line, "登录 Cookie" and 标签1. Rather than let those be pushed aside or let Qt elide captions, whose spaces the tests check, I'll cap the strip at a fixed width, turn on scroll buttons and set ElideNone. The history tab must take index 3, which pushes the own items tab to the end.

OwnItemsPage uses a left margin of 6. Like the strip, it also needs to account for the control starting 7 pixels left of the window, so I'll widen that margin. Tests should pin a count of 4 and the fourth caption in MainWindowTest. HistoryTest should expect 5 tabs with 【4】历史记录 still at index 3. The own items screenshot should grab the whole window after a short wait, so it shows the page in its tab.